Every event is turned into a JSON line before any output sees it, so the scan history has to parse that text back just to get a tag's time, type and code, and it reopens its CSV file for every row. Outputs should get each event's fields directly. The history file should stay open between rows, and still follow the file when logrotate or a user moves or removes it.

Right now EventStream::Emit builds an nlohmann ordered_json with time, seq, port, event and the fields. It dumps it with the replace error handler, so reader bytes that are not UTF-8 become U+FFFD, and hands the text to every IEventOutput::Write(event, line). HistoryOutput then throws away every event that is not "tag", parses the line again, reads "time", "type" and "code" with j.value, and opens, stats and closes the CSV file for each row. This round trip is wasteful and fragile. The fix is to move the event itself, not its text. Emit will build a value holding the name, the clock time, the seq, the port and the fields. The JSON line will be made only where it is needed, in JsonLinesOutput. IsoTime and the IEventOutput interface move out of this header into a shared events header so that every output can reach them. I still need to check that the U+FFFD replacement survives the move to wherever the line is now built.

For the history, I keep a descriptor open. Before each row I compare the device and inode of the open file with what is at the path, and reopen if they differ. That covers a file that logrotate moved or that someone removed. I take the size from fstat. After a rotation rename I have to reopen and write the header again. Tests should pin down the JSON field order and time format, history rows with their header after a rotation, a reopen after the file is moved away, and unbroken seqs over a restart with many tags.